The IDC script that a run writes with --idc covers procedures, but it says nothing about the form data. Form block starts, block markers, control headers, external control library names and individual properties get no script items, so anyone loading the script into a disassembler still has to label those bytes by hand. The script should name every part of the form data the walk reads. The golden tests should pin this across all form kinds, every intrinsic control kind and a menu tree, so later changes cannot silently drop or alter these items.

The form data sink now writes script items. It writes a form block start when a form begins, an item for each block marker and each control header, the library name for an external control, and an annotation for each property read whose form or control has an annotation table, all through ScriptLines gated by the IDC option. The golden targets have no case that exercises this on varied form data. The existing "script-header" target runs Handlers.exe with --idc 1, and its comment claims the script holds only the header and footer. That is no longer true: the form data's items appear there too. I reword that comment to say so. The expected output for that target probably needs refreshing as well.

For broad coverage I add a "script-forms" target on a new ScriptForms.exe with --idc 1. Its spec starts from FormKindsTargetSpec, so every form kind is present. I then put the form from EveryKindForm() at the front of both the object list and guiForms, which gives a control of every intrinsic kind plus a menu tree. The new spec gets its own exeName, title and projectName so it does not collide with FormKinds.exe. I extend the existing spec and fixture instead of writing a new fixture, which keeps the two in step.

One detail I want covered is the library-name item for indexed controls, which carries an optional index. With arrayIndex 1, a test could not tell whether the index is taken from the control or from its position. So a small recursive helper renames arrayIndex 1 to 3 throughout the control tree, children included. A test can then confirm that the written index is the control's Index and not its position. The golden output should pin the offsets in each item, the order in which items appear, and the items for menus and nested controls.